When the index list file of a table (the file named by inf) is a FIFO or some other non-regular file, reading or editing the list hangs, because the read blocks and waits for a writer that never comes. Listing, adding or removing index files should never block like this. A path that is not a regular file should count as holding no list: listing finds nothing, and adding or removing fails.

Right now ZdbNDXList::Files, Add and Remove each build a Config straight from inf.GetFull() and then read the group. Whatever sits at that path gets opened and read. If it is a named pipe, the open or the read blocks, and the whole driver hangs while it enumerates or edits indexes. The other drivers are getting the same guard: the NDX tree open, the DBF table and memo opens, the DBF swap intent file and the flat table. They all use one shared regular-file check, ZdbRegularFile::Allowed. I want this file to use that same check, not a local stat, so every driver decides "regular file" the same way.

Each entry point checks before the Config is created. Files returns an empty vector, and Add and Remove return false. That matches how these functions already report "nothing there" or "could not change it", so I set no status here. This is probably right because Files has no status to set, but the callers still need a look. A path that does not exist yet also needs a look: Add may be expected to create the list file. Whether Allowed lets a missing path through decides whether adding the first index still works. Tests should check that with a FIFO at the inf path, Files returns empty and Add and Remove return false without blocking, and that a missing list file still behaves as before.